When an output path names an existing named pipe, creating the output waits until some reader opens the pipe. That suits a command-line run, but some callers create their outputs on a thread that must not block, such as one that keeps a user interface responsive, and with no reader yet it freezes there. Such callers need a way to create a pipe output that returns at once and leaves the wait for a reader to the thread that first writes. That wait must still end on a stop signal, on cancellation, or when the output is discarded.

Today create() sends any existing non-regular target, a FIFO included, to openInPlace(). From the header, that waits in short polls for a reader and gives up only on a stop signal, which create() then reports as "no reader opened the pipe before signal …". So the wait sits in whichever thread calls create(). I want an opt-in, a defaulted parameter so current callers keep waiting at create, under which create() tries a single non-blocking O_WRONLY open of the FIFO. If that open succeeds, a reader is already there and the stream is set up as before with watchPipe(). If it fails with ENXIO, there is no reader yet, and the sink is deferred with deferPipe(), holding fd -1 and the path to open later. Any other errno still fails create() with the usual message.

I put the wait in the sink's write path rather than handing create() to another thread, because the writing thread already polls for room in the pipe and already honours cancel and stop signals. openPendingPipe() there keeps retrying the non-blocking open and fails with EINTR when cancelled or stopped. Because the pipe is opened non-blocking, pipeChunk is SIZE_MAX. countedPosition is set because a pipe cannot seek.

Several edge cases need care. With fd -1, the cleanup in create() must not close it. discard() has to call cancel() before fclose(), or the flush of buffered data would sit waiting for a reader. sinkClose() on a pipe that was never written should try the open once, so a reader that arrives early still sees end of data; with no reader it simply closes nothing. The merge-stopping code probably needs to cancel both outputs before it waits on the merge thread. Tests should check the following: create returns at once with no reader; data arrives once a reader opens; cancel during the pending wait leaves writeError at EINTR; discard returns without a reader; and an unwritten pipe gives a waiting reader EOF.